The SNMP sweep accepts any datagram that comes from a swept host's address and the agent port, provided it carries the wanted object. A reply with the wrong request-id, or one that answers another object, still counts that host as a found agent. The sweep should hold each reply to the same standard as single-host queries, so that stray or forged datagrams cannot add agents to the list.

Right now the drain loop in SweepAgents reads into a sockaddr_in and looks up the sender in `asked`. It skips a datagram only when the sender was never asked, has already answered, or the source port is not g_nSnmpPort. After that it runs parseForOID for `wanted`. Nothing checks the request-id, and nothing ties the reply to the request that was sent to that host. The unicast path already has CNetIO::MatchReply for this, and it also compares the source address and port through FromAsked. I'll call MatchReply with the stored target for that host, `targets[host->second]`, passing kSysObjectIdObject with a count of 1. This replaces the hand-written port check, so the sweep and the unicast queries share one definition of an answer and I don't copy the request-id logic a second time.

To call it I need a sockaddr_storage. That lets a non-AF_INET datagram arrive, so I skip it and take the in_addr out of the storage before the lookup and the inet_ntop. The lookup still keys on the address alone, and the address-and-port comparison happens inside the match.

Tests should use the loopback responder's forgeries: each wrong request-id, the wrong port, the wrong address, and the wrong object. None of these should list the host, and a correct reply still should.